Sorting a large document with "Ordenar" builds a separate string for every line before sorting and replacing the editor's text. With a million lines, that means a million string allocations and the memory to hold them. Sorting should produce the same case-blind order and result while holding the text only once, so big files stay manageable.

Right now RunOrdenar calls progress.editorLines(editor) to get a QStringList. It sorts that list in place with SortLinesCaseBlind, then passes it to progress.replaceEditorLines. So every paragraph exists as its own QString. SortTextCaseBlind already avoids this by working from line ranges in one text, but it returns a new joined QString, and I want the editor refilled step by step under the progress dialog. So I'll expose the order on its own, as indexes into the ranges, and teach EditorLinesReplacement and ToolProgressDialog to read each line through a callback that returns a QStringView.

I'll take the text once with toRawText and split it with lineRanges using LineEnds::EditorParagraphs, so the paragraph splitting matches what the editor's own lines were. The text and ranges must stay alive until the replacement finishes, and they do, because the replacement call runs inside the function. Cancelling still returns false. A test should check that the sorted result matches SortLinesCaseBlind on the same lines, including empty lines and an empty document.